The regexp's capture reporting does not behave as scripts expect. Today every search wipes all capture slots, and a group that fails or backtracks releases every later group as well. Group slots should instead persist across attempts and calls: only a failure inside the group currently recording clears its slot. Separately, a quantifier that ends a group cannot see what follows the group, so it does not know where to stop. Both affect what `capture` returns after `match`/`search`.

Right now `resetCaptures` clears every `Span` to -1/-1 and sets `nextGroup` to 1. When a sequence or group fails, `releaseCaptures(saved)` wipes all groups from the saved counter up. `matchNode` only passes a quantifier its next sibling as `following`, so an element that ends a group's body has nothing after it to look ahead to. I plan to move group handling into its own `matchGroup`. The counter is reset to 0 at the start of each attempt. A group records only while the counter holds its number. Its slot becomes {pos, 0} on entry, and then either the matched range or a cleared `Span` if its own body fails. Nothing else touches the slots, so they stay in `spans` between calls. I am storing begin and length with zero defaults so that an empty or cleared slot reads as 0/0 without a -1 sentinel. I am not keeping the release-on-backtrack approach, because it is exactly what erases slots that should show through.

For lookahead, `matchSequence` gets a `follower` and an `inAlternative` flag. The last element of a group receives the group's follower as its lookahead. Inside an alternative no element gets a follower. `matchNode` becomes `matchElement` with separate follower and lookahead arguments. The `attempt` entry point and every remaining caller still need updating. Tests should pin down four things: a slot surviving a later call that does not record that group, a slot cleared by a failure in its own body, an empty group reading 0/0, and a quantifier at the end of a group stopping before the element that follows the group.